The demo design for the clerk's entry program lays out only the data-entry page. The search page ("tsSearch") gets none of the document fields. Without them, the new search feature cannot be demonstrated, and nobody can write end-to-end tests for it. The demo design should also fill the search page with Iktatószám, Tárgy, Érkezett, Lezárt and Ügytípus. Each of these fields should carry a relation code, such as Egyenlő or Hasonló. A test must be able to pick each field's relation when it generates the design, so that every relation can be checked against real data.

Today the demo design function builds the entry sheet with the `field<>` helper and labels. It sets the tab order and then activates that sheet. "tsSearch" is never touched, so the stored design has an empty search page. The entry form now collects its conditions from the field controls on "tsSearch" by their KeyField. It also wires "btnSearch" and "dbgSearch". None of that can run until the design puts fields there.

I'll give the design function a relations argument that holds one string per field. The header defaults it to the usual relations, so existing callers keep working and the search tests can store a design with other relations. I'll put the fields in a small spec table of key field, caption, relation and top, rather than writing five blocks by hand. The key field picks the control class: a date picker for Érkezett, a check box for Lezárt, and a TZEDit for the rest. I reuse `field<>` with the same false, false flags. The "Relation" property is set as text.

Edits need care. `field<>` probably fills in demo text, so I clear it and set the width to 160. Iktatószám gets FieldType 0 and the others get FieldType 1, so the number compares as a number. Ügytípus gets the "Ügytípus" dictionary, so the search can resolve the dictionary id. A check box shows its own caption, and everything else gets a label through `labelFor`. Component naming matters, because the header comment expects these to become TZEDit4, TZEDit5, TZEDit6, TZEDPicker2 and TZEDChxBox2. The creation order after the entry sheet has to produce those names, and I should confirm that. The tests should pin down that with no condition every document comes back newest first, that each relation compares numbers as numbers, and that pattern text with %, _, ' and ] is matched literally.